When the effect hands the panel values that are not finite (NaN or ±infinity in a slider, in a meter or slew reading, in the resonance frequency, or in the mouse position while a button is down), drawing can go wrong. The graphics surface may end up in an error state and then stop drawing for good. The panel should get through such a pass without ever putting the surface in error, and the next pass with ordinary values should show the normal panel.

Today the panel appears to turn slider values, readings such as inVuSpecShown, outVuSlowShown, slewPeakL, slewHoldDbClampR and resonanceHz, and the mouse coordinates straight into geometry for bars, needles and hit tests. A NaN can slip through a clamp built on comparisons, because every ordered comparison with NaN is false. An infinity can become NaN after arithmetic such as inf − inf or 0 · inf. Once a non-finite coordinate or transform reaches the drawing backend, it probably records an error status, and a backend like that usually keeps the error and ignores later drawing. That is why one bad frame can blank the panel rather than just drawing one wrong shape.

Patching each widget's maths is possible, but easy to miss in one spot. I would rather make sure nothing non-finite reaches the backend. One way is to treat a non-finite value as a neutral fallback where values are read. Another is to drop a drawing call whose coordinates are not finite. I still need to look at where the other widgets get their numbers, so that the guard covers meters, the slew display, the resonance readout and mouse-driven slider changes. A NaN mouse position with a button held must not push NaN into a slider or tell the host about it.

The test should put NaN and infinities into a spread of these inputs at once, including the mouse with a button held, draw, and check that the graphics status is still 0. Then it should restore ordinary values and draw again. It should check concrete pixels: the red at (300, 0), and the input trim's bar at slider value 0 ending at 340, so that x = 339 has alpha 127. That shows the surface still accepts drawing, and shows more than the absence of an error code.